Tidying long text is slower than it needs to be. During the backward scan, every position runs through the whole list of punctuation and sign rules. Yet most positions hold an ordinary letter, digit or space, and for those only the two number rules can ever apply: splitting a unit from a number ("10мг" → "10 мг") and a number from a Cyrillic word ("рис1" → "рис 1"). The scan should skip the irrelevant work on such positions, and the tidied output must stay exactly the same.

Right now `tidyAt` is a long chain of rules, each checked in turn on the text as the earlier ones left it. The chain opens with the closing-bracket rule and ends with the two number rules. Every rule is evaluated at every position of the scan, whatever character sits there. Most of these rules are keyed on a specific character at `i`: a bracket, a comma, a Latin N, the number sign, a slash, a period, a semicolon, a colon or a hyphen. So for plain letters, digits and spaces the work amounts to a string of failed comparisons before the number rules finally get their turn.

I plan to move the two number rules into their own helper, `tidyNumberAt`, and put a guard at the top of `tidyAt`. If `c(i)` is none of the trigger characters, the guard calls the helper and returns. For this to be correct, every rule between the guard and the number rules must need `c(i)` to be one of those characters. I still need to go through the rules one by one and confirm that none fires on some other character, for example through `c(i + 1)` alone. If no earlier rule can act on such a position, calling the helper directly gives the same result as running the full chain.

On the slow path the helper still runs last. That matters because a deletion before `i` can shift a digit or letter into position `i`, and the number rules must see the text as the other rules left it. An alternative was to reorder the rules so the number checks run first. That would change the order the comment promises and could change the output, so I keep the order.

Tests should pin down "10мг", "рис1", a single-digit case that must stay as it is, and mixed cases where a bracket, period or hyphen sits next to a number, such as "(рис1)" and "10мг.". Ideally they should also compare output over a larger sample text against the current behaviour.